Pasted KSeF tables are read wrongly in several quiet ways. " PLN" is cut out of every cell wherever it appears, so a name like "Firma PLNET" or an invoice number like "FV PLN/1" is mangled. An amount with a space after "PLN" is not recognised. A row with a missing or extra cell is read shifted into the next line and stored as garbage with no warning. An identifier whose first two letters are not an EU prefix silently loses them. The table should keep text as it is and refuse rows that do not line up, saying which cell is wrong. It should also note any identifier stored without its country.

Today `CellReader::ReadCell` searches each cell for " PLN" or its no-break-space variant and erases those four characters wherever they occur. That is meant for the amount columns, but it runs on every cell, so it eats letters out of names and invoice numbers. It also leaves "1 250,00 PLN " with a trailing space, because it erases only those four characters and not the space after them. The reader is the wrong place for this rule. It cannot know which column a cell belongs to. I will make `ReadCell` return the cell as the table shows it. The suffix is then stripped only where the meaning is known: in `RowReader::amount`, after trailing spaces and no-break spaces are trimmed, and on the header headings before they are cut to six characters and matched to a column. The strip takes " PLN" only as a true suffix, so "12 PLN 50" stays as it is and is refused as "nie jest liczbą". That is the honest result.

The second problem is rows that do not line up with the header. `ReadTable` reads cells in column order across line ends. When a row is one cell short, it borrows the first cell of the next line. When a row has one cell too many, the spare cell starts the next row. The existing retries (Retail, NoName, Foreign) only cover a shifted KSeF number. Anything else goes through, and every later row is then wrong too. So I need to know where the row's line ends. `CellReader` will record where each cell begins, and a `lineEnd()` will find the CR LF after the next cell. After a row is read, it lines up only if the reader stopped at or just past that line end and is at a row end. If not, the whole table is refused, because the rows after it are not what the table shows either. That check only applies while `kept` is below `kMaxNewRows`, the same limit the kept rows already respect.

The refusal should point at the cause. `RowReader` will keep every non-empty cell it read, along with its column and start offset. `outOfLine` first looks for a cell whose content does not fit its column: a malformed KSeF number, a date not in DD.MM.YYYY form, or an amount that is not plain. That is usually where the shift shows. Failing that, it names the first cell taken from past the line end as a missing cell in that column's heading. Failing that, it reads one more cell and names it as superfluous. Since the original headings are now needed for messages, the heading vector stays whole, and the six-character names become a separate vector.

Unknown headings read no cell, so they are a likely cause of a shift. Any table refused for a row will name them first, and then the row label is not capitalised. A small lambda will build all row refusals so the "nieczytelny identyfikator" and bad-KSeF-date paths share this. The wrong-date message itself stays as it is.

For identifiers, `read` drops the first two characters whenever they sort at or after "AA". When `countryOf` returns 0, the note reports nothing unless the identifier was also too long. I will track `prefixDropped` and clear it when the name is taken for the identifier cell. `noteChanged` will then say the identifier was stored without a country and that the two letters are no EU prefix. Shortening stays as the fallback note. The "NO…MVA" case leaves the shortening test for that reason. I am renaming `read` to `readRow` because `read` is now the cell list.

Tests should pin down several things: the reader keeps " PLN", and names or invoice numbers containing PLN survive. Amounts with NBSP, grouping or trailing spaces store plain. "12 PLN 50" is refused with its text whole, and "- PLN" with the stripped text shown. Rows with a missing or extra cell are refused naming the right cell, and unknown columns are listed ahead of that.